The Ziegler–Biersack–Littmark helium effective-charge formula is written out twice: once in the stopping-power calculation and again in the flight-parameter code. Keep a single definition of it, so that a coefficient fix cannot reach one copy and miss the other, and so the two results stay identical.

Today universalStopping computes b = ln(e), builds powers up to b5, forms c from t.chargeFactor and a Gaussian in 7.6 − b, evaluates the polynomial exponent, and computes 1 − c²·exp(−p) as gamma2. The only differences are the argument to the log and where the charge factor comes from. I'll move the shared part into an inline helper in the shared header, which then also needs <cmath>. It takes b and chargeFactor and returns the squared charge fraction.

I pass b rather than energy because the two callers form the log differently, and I don't want to guess which scaling is canonical. Inline matters because this runs in the innermost energy-loss step. Clamping stays with the callers. flightParameters floors gamma2 at zero before taking the square root. universalStopping uses it unclamped, as its comment says. The header should document that it never clamps. A test should check that the helper reproduces the old values over a range of b, including values where the result goes negative.